The workflow's messages for users, such as the reading error for an image and the warning that a directory holds no images, are hard-coded German strings built by concatenation. They should go through the translation layer, so a localized build can show them in the user's language like the rest of the program's messages.

Right now ReadingError glues the file name into a German sentence with string concatenation. The scan warning in TWorkflow::Scan passes a German literal straight to FHost.ShowWarning. A translator can't reach either string, and the concatenated one splits the sentence so that no other language could reorder it. The other workflow and console code is moving to Tr and Fill from support/Messages.h, so this file should follow the same pattern and include that header. I'm not building a separate lookup here.

For the reading error, the whole sentence becomes one template, "Fehler beim Auslesen von Bild \"%1\"!", with the file name filled in at %1. That keeps the quotes and the exclamation mark inside the translatable text. The plain warning only needs wrapping in Tr. With the German catalogue, or with no catalogue at all, a test should show that ReadingError still gives exactly the old text. It should also show that the no-images warning is unchanged and still goes out with kAppCaption.